Processing a field file still needs a caller-supplied object that answers the "new reduced level" prompt mid-run. So every caller, including tests that never expect a prompt, has to build and pass a dummy one. The result also keeps a set-up count apart from the survey it describes, and set-ups expose their points and readings as loose fields. I want field processing to need only the file and the application. The set-up count should come from the reduced survey itself, so that what callers and tests check cannot drift from the data. The hostile-input tests must still guard the same behaviour.

Right now the hostile-input tests build a default `RunSurroundings` named `no` and pass it into `ProcessField` for the refused names "H.DAT", "H.dir" and ".dat". Elsewhere they read `result.setups` as the number of set-ups. When they collect distinct set-up keys from damaged GSI blocks, they concatenate `s.back`, `s.fore` and the plain members `bs1`, `bs2`, `fs1` and `fs2`. All three of these depend on the processing API as it stands today.

Processing is being reshaped around that API. `ProcessField` and its header move out of `reduction/` into `report/`, and the surroundings argument goes away. The run result stops carrying a separate `setups` counter, so the count is read from `result.survey`. In a set-up, the back point is now reached through an indirection, `s.back->point`, probably a pointer or optional to the previous point. The fore point becomes a value holding `.point`, and the readings are read through `Bs1()`, `Bs2()`, `Fs1()` and `Fs2()` accessors. Once those land, this file no longer compiles, so I am bringing it along with them. I could keep a counter on the result just for the tests, but counting from the survey is better. The "no half-paired set-up" check then compares the survey's own count against the keys built from that same survey's lines. That is a tighter statement than comparing against a number kept somewhere else.

One edge case matters for the keys. If the first set-up of a line had no back point, `s.back->point` would be unsafe. These tests only key set-ups from fully paired readings, so I expect a back point to always be there, but it deserves a look once the new set-up type is settled. The CLI, the Qt input-option test and the ProcessField tests need the same changes. The CLI and the ProcessField tests drop their own prompt-answering subclasses, and all three drop the extra argument.

What the tests must keep pinning down stays the same. Refused inputs still throw with the offending path in the message. The markup-laden point ids still give exactly six set-ups and a valid workbook. Damaged DNA/GSI blocks never produce a set-up whose count disagrees with its distinct back/fore/reading keys.